The stereo output stage of VelcroftCore updates the meters and converts the output one channel at a time, sample by sample. This is a hot loop. It should handle both channels together. The published VU levels must stay exactly what the plain per-sample reference core shows after every block, because the meters must not drift or flicker differently from the reference.

Today `finishChunk` calls `updateMeters` for left and then for right on every sample, and records the last quiet index as an int per channel. It then takes one `fadeStep` gain and runs `toOutputSample` on each channel. I want the two channels in the lanes of one `DoublesHalf` pair. I will carry `vuPeak`, `envelope` and the quiet position as pairs, load each output frame with `loadPair`, and convert both samples at once through a new two-lane `toOutputSamples`. That function clamps to ±float max and flushes values below float min in magnitude to zero, as the scalar version does. The lanes need a sign-bit-clearing `abs`, so I will add one for doubles and one for float pairs. The quiet position is kept as a double and cast back to int for `isLitAfterChunk`. That is exact for chunk-sized indices. The step most likely to go wrong is matching `updateMeters`' arithmetic bit for bit: the decay constants, the tiny offset, and which side a comparison picks. I still need to check that against the scalar code.

A tolerance would hide exactly that kind of slip, so the test demands equality. For each agreement setting, at 44,100 Hz for 2.0 seconds, a `beforeBlock` hook records `getVuLeft` and `getVuRight`, alternating between the fast core and the reference core. The test expects the whole runs to agree, the two level lists to have equal length, and zero differing entries. A peak above 0.5 guards against the test passing on silence.